The launch census of unset service slots ignores the line-action services, including their nested edit and library structs. A slot left unwired there goes unnoticed and leaves a dead menu item or a skipped step. The line models' slots should be counted, and any unset on purpose should be justified.

LineModelsContext holds a LineActionServices with nested edits and library structs. The census that checks for unset slots at launch never sees any of them, so a missing wire there is silent. Other holders, such as SettingsHooks and RudimentEntryModel, register a ServiceCensus::Watch as a member, and I'll do the same here. Since the nested structs are counted under their own names, I need three watches: LineActionServices, RhythmLineEdits and LibraryLineServices. Each watch is a member declared after services, so it is initialized after services and tied to the struct's lifetime. The launch test then needs an entry for each slot left unset on purpose. On Linux the device output volume getter and setter are left unset, because the mixer owns the master volume.

The fallback editors port is a problem. If LineEditorsPort's methods become pure so that every screen must implement them, then noEditors can't be a plain instance anymore. It becomes a DetachedLineEditorsPort whose methods do nothing, matching the detached keyboard and rudiment-entry ports. The test should confirm that a fresh launch passes the census with only the listed exceptions.